When a damaged Ogg file has a page whose granule position is wildly wrong, playback takes that page's packets at that bogus time. The run of timestamps breaks, and the end scan can read the page's time as the stream's end, which makes the duration wrong. The wanted behaviour is for such a page's packets to be timed from their neighbours, as if they carried no granule. Subtitle streams are exempt, since their times are far apart by nature.

Today COggPacketClock::Next trusts any granulepos that isn't -1. Only an untimed packet gets timed, either by NextGranule from the last granule (when it follows) or by GranuleFromAhead. So a corrupted page whose granule jumps far ahead or behind hands its packets that time. I want a check in Next: when the packet has a granule and follows a timed one, compare its time with what NextGranule predicts from m_lastGranule, m_lastUnits and this packet's units. If the two differ by more than kRunawaySpan in either direction, I drop the granule to -1 so the existing fallback times it. I don't want to clamp it or reject the whole page. Treating it as untimed reuses the path that is already tested, and Remember still records whatever granule results.

Edge cases matter. Without a predecessor (prev == -1) there is nothing to compare with, so the granule is trusted. If either time is negative I skip the check. SparseTimes streams (text) never count as runaway. The limits should use SatAdd/SatSub so they cannot overflow. The end scan needs matching handling so a runaway page is not taken as the end, and it can reuse this clock to re-time the window. Tests should cover one far-ahead page, one far-behind page, a subtitle gap and a normal stream.